When a PDF has a printed table of contents page, the XHTML output writes it as plain text, and the reader cannot jump from an entry to the page it names. In Automatic parse mode, such a page should become linked entries, unless the user has chosen to keep contents pages as they are.

Today WritePageXhtml fills a BlockWriterSetup with the page's links and the page count, builds the layout page inline inside the call to writer.SetPage, and hands off to WritePageBody. Nothing recognises a contents page, so its runs go out as ordinary text. The writer setup is getting a contents pointer, and the writer will skip the runs that belong to it and write the entries in their place. So here I build the LayoutPage once, before the writer exists. I run detection on it and pass the same object to SetPage, which avoids building the layout twice. Detection runs only when parseMode is Automatic and job.reading.keepContentsPages is off. FindContentsPage gets the links, a PageNumbering made from the page count and doc.PageLabels(), and the prompt. The page labels matter because a contents page lists printed page numbers, and those can differ from physical page indices, for example in roman front matter.

The ContentsPage is a local, and setup keeps a pointer to it. It has to outlive the writer, and it does, since both live in this function's scope. When detection fails, setup.contents stays null and the output is the same as before. Tests should cover several cases. A PDF with a contents page gives linked entries in Automatic mode. The same file keeps its plain text when keepContentsPages is set or the mode is not Automatic. A labelled PDF, with labels added through the AddPageLabels helper, resolves printed numbers to the right pages. A page that is not a contents page comes out unchanged.